Closing the flash window while firmware is being written cuts the transfer off and can leave the device half-flashed. This happens through the title bar close button or by pressing Escape once the progress window is hidden. While a flash is running, the window should stay open and tell the user why. Once the flash ends, closing should work as usual.

FlashDialog emits flashFirmware and shows loadingDialog, but nothing stops the dialog itself from going away mid-flash. A QDialog closes through two paths: closeEvent for the window's close button and close() calls, and reject() for Escape. Guarding only one of them would leave the other open, so I override both and route them through one helper. The helper checks the existing `flashing` flag and, if it is set, uses showMessage with the title "Flashing" to say the window can be closed once flashing has finished. closeEvent ignores the event, and reject simply does not call QDialog::reject. Both overrides go in the header as protected, with a QCloseEvent include in the source file.

The test should cover both paths with a data column. It starts a flash and hides the progress window so Escape reaches the dialog. For the close button, close() should return false. For both paths, the window should stay visible with exactly one "Flashing" message. It should then call onFlashingFailed, which probably clears `flashing`, and check that the same action now closes the window.